The DC-09 report sender tests fail now and then on a loaded machine even though the sender is fine. The loopback station runs on the test's main thread, so a reply it sends at once can be read later than the short reply wait the tests use, and an answered event then shows up as Failed. Several checks also hold wall-clock bounds far too tight for a busy host. The tests should pass reliably under load while still proving that answers decide the result, that silence and late answers fail, and that the caller never blocks.

Today every DC-09 test builds its sender through fastLimits(), which sets replyMs to 150 and busyMs to 1000. That single short reply wait serves two very different situations. In StationAnswersDecideTheResultAndStatus the station answers at once with NAK, garbage, a bad-CRC ACK or a long ACK, and the result depends on the sender actually reading that answer. The station shares the main thread, though, so on a busy machine the reply can sit unread for more than 150 ms and the case turns Failed for the wrong reason. The same table also holds Answer::None, which only ever ends by running out the wait.

The fix I want is to separate waits that an answer ends from waits that must expire. Where an answer is expected, a long reply wait costs nothing because the reply cuts it short, so I can make it generous. Where no answer comes, the wait really elapses, so it has to stay short or the suite slows down. I'll replace fastLimits() with answeredLimits(), which uses a 3000 ms reply wait and otherwise the default limits, and silentLimits(), which uses 100 ms and keeps busyMs at 1000. Naming the two values as constants lets the timing assertions be written relative to them instead of as bare numbers. make() defaults to the answered limits, and waitResults() waits a bit longer than the answered reply wait, 2000 ms beyond it, so a full wait can still be observed.

The None case has to leave the answered table, because under a 3000 ms wait it would be slow, and it must still fail. I'll rebuild the sender with silentLimits() after the table, start reporting again, check the status is ON, and then expect Failed and OFF. Rebuilding means make() is called twice on one fixture, and FakeInternalRaiser holds a reference to the sender, so make() should reset the raiser and then the sender before creating the new ones. Otherwise the old raiser would briefly outlive the sender it points to.

The other timing checks need the same treatment. LateAckFailsAndIsNotTakenForTheNextFrame sets the station delay to 250 ms and asserts the result arrives in under 250 ms, which is a 100 ms margin over a 150 ms wait. I'll derive the delay as four times the silent wait and loosen the bound to the silent wait plus 2000 ms, and give the wait for the late reply a matching budget. UnresolvableStationNameFailsWithinTheReplyWait asserts that raising returns within 50 ms. What it really means is that the caller does not block, so I'll check instead that no result exists yet right after the raise, and keep a loose upper bound showing the failure comes within the reply wait and not after the resolver's own long time-out. EventWhoseTurnComesTooLateFailsWithoutSending counts frames after a fixed 20 ms pause. The one frame that is sent may not have reached the station yet, so I'll first wait until the station has any frame, then pause and expect exactly one. OwnHeartbeatTimerRunsWhileStarted and the late-turn test just pick whichever limits fit.

The edge to keep in mind is that a longer bound must not weaken what a test proves. The late ACK still arrives well after the reply wait ends, and the unresolvable-host test still shows the caller does not wait for name resolution.

The serial and Multicom session tests probably suffer from the same main-thread stalls, and I'll apply the same split of answered and silent windows there.